Several scanners each carry their own copy of the same loop: read the range in blocks, check the stop flag, report progress, and retry sector by sector when a block read fails. They also each re-derive the FAT directory-entry layout, such as the "." / ".." test and where a first cluster lives. The FAT geometry inference is one of these copies. The copies can drift apart in how they handle unreadable sectors, stopping and progress. I want the inference to use the common sweeping and entry handling that the other scans use, with no change to the geometry it finds.

Today `inferFatParameters` walks from `first` to `last` in 256-sector blocks and clips the last block to what remains. It zero-fills one buffer and reads each block whole. When a block read fails, it rereads every sector of that block one at a time, so a single bad sector does not hide its neighbours. It checks `ctx.stopRequested` before each block and returns `Stopped` at that block's start. It drives `progress` itself with `begin`, `update` and `finish`. A local `isDirectoryStart` tests for "." then ".." at offsets 0 and 32. The entry's cluster is built by hand from offsets 20 and 26.

The same loop exists in the basic FAT scan, the carving passes and the NTFS record scan, and the same entry parsing exists in the basic FAT scan. I want one sweep that owns reading, retries, stopping and progress. I also want one description of the entry layout. Then a fix to bad-sector handling or progress only has to be made once.

So the inference builds a sweep over the inclusive range `first`..`last` with `kBlockSectors` per block, the same stop flag and the same reporter. It does not ask for whole blocks, because inference should not read past `last`. The per-sector work moves into the block callback. The shared entry helpers replace the local test and the manual offset arithmetic.

The callback cannot return the candidate directly, so I keep it in an optional and return false to end the sweep early. After the sweep, a found candidate finishes the progress and is returned. If the sweep ended because it was stopped, I return `Stopped`. Otherwise the result stays the `Implausible` error "no two directories agree on a geometry". I no longer call `begin` or `update` here. Before, `finish` was also called on the implausible path; now I only call it when a pair is found. I still need to check whether the sweep closes out the reporter itself, so that a failed inference does not leave progress open.

A few details need care. The stop position changes meaning. I record `reached` as the end of the last block the callback handled, starting at `first`. That is the first sector not yet examined, which matches the old "block about to be read". Unreadable sectors now arrive from the sweep as zeros, and a zero sector can never pass the directory test because byte 0 must be '.'. I need to confirm that the sweep still retries sector by sector inside a failed block and does not zero the whole block. The anchor is read with the high cluster word even on FAT16. That word is reserved there and should be 0, which keeps today's behaviour of reading offsets 20 and 26. The later candidate `k` reads the high word only when the volume is not FAT16, exactly as the old `fat16 ? low : self` did. The `self` range check for the anchor and the `pairWithAnchor` call stay as they are.

Tests should pin down five cases. An anchor followed by an agreeing directory yields the same parameters as before. A directory sitting behind an unreadable sector in the same block is still found. A stop request gives `Stopped` at a sensible sector. A range with no agreeing pair gives the implausible error. On FAT16, a junk high word in a later directory entry does not change `k`. I also want a range whose length is not a multiple of 256, to show that nothing past `last` is read.